When the CGI standard engine handles a relayed request, it reads CONTENT_LENGTH and CONTENT_TYPE from the process environment and not from that request's own server variables. The body can then be read with the wrong size, or multipart handling gets missed. Each request should use its own values.

Right now TCGIStdEngine::ReadRequestInput calls GetEnvVar("CONTENT_LENGTH") to size the body and GetEnvVar("CONTENT_TYPE") to spot multipart/form-data. For a plain CGI process the environment and the request are the same thing. For a relayed request they differ: the length and type that matter belong to the relayed request, and the process environment holds something else or nothing. So the length can come out zero, and the code falls back to GetQueryString. Or it can come out wrong, and ReadFully reads the wrong number of bytes.

My fix is to read both values through GetServerVariable, which I expect already resolves against the current request and falls back to the environment in the plain case. I should confirm that. A test should check that a relayed request reads its own CONTENT_LENGTH and detects multipart from its own CONTENT_TYPE. It should also check that the plain CGI path behaves as before.